The calendar access tests, and the code that turns a raw authorization state into a label, spell those states as bare integers: 0, 1, 2, 3, 4. A reader has to remember that 3 means full access and 4 means write-only. One test file keeps its own local names for two of the values. The statuses should be written by name everywhere, in tests and in the label mapping alike, so the intent is readable and a mistyped number can't slip through unnoticed. Behaviour and payloads must stay exactly the same.

Right now the access tests in this file build their cases with the raw status as a plain int. "held before" starts at 3, "restricted before" at 1, and the write-only cases at 4. The same numbers go into `reply(...)` as the status the fake store reports after answering, and into `change(20ms, ...)` for status flips during the wait. The `dialogDue` check is written as `c.before != 1 && c.before != 2 && c.before != 3`. It is correct, but it only says "not restricted, denied or full access" if you already know the mapping. `statusLabel` in the production code has the same problem with its `case 0:` through `case 4:`. The create-event tests work around it with local `kFullAccess = 3` and `kDenied = 2`, so there are already two private vocabularies for one thing.

The cause is that there is no single named set of authorization states to refer to. The fix I want is one shared set, `CalendarAuthorization` with `notDetermined`, `restricted`, `denied`, `fullAccess` and `writeOnly`. `statusLabel` switches on it, and the status-payload, create-event and access tests import it under a short alias (`namespace auth = CalendarAuthorization;`). The values have to stay as they are, because the store reports raw integers and the label mapping must keep turning 3 into "authorized". That is also why I keep these as integer constants in a namespace and don't make them a scoped enum. Status is carried as `int` through `FakeCalendarStore::status`, `installFakeStore(int, ...)` and `statusLabel(int)`. A scoped enum would force casts at every one of those places and would make the deliberate out-of-range values awkward to express. I name `fullAccess` after what the state means, while its label stays "authorized" so payloads don't change.

Some edge cases are meant to stay as raw numbers. "refused from unknown" starts at 9 so that `describe` yields "denied(unknown)". The status-payload test keeps 5 and -1 to check that unnamed states map to "unknown". I leave those literal and add a comment that states outside the list pass through. In the create-event failures, the 2 in "store refuses" is a start time, not a status, so it stays. The `{}` optional statuses in `reply(false, {}, 0ms, failure)` also stay as they are.

Long case lines get rewrapped where the names push them past the line length. That is only formatting; every name, timeout, delay and expected string stays the same. The `dialogDue` condition and the `c.before == auth::fullAccess` check in `EnsureAccess` become readable without any change in meaning. The other tests move over to the shared names too: `AnswerEndsTheWaitWithinASlice`, the write-only timeout tests, and `PayloadsOfOutcomesAndErrorsAgree`.

Beyond this file, the status-payload tests, the create-event tests (dropping `kFullAccess` and `kDenied`) and the fetch tests all switch to the names. The header that declares `CalendarAuthorization` has to be visible wherever these tests and `statusLabel` are compiled. I probably also need to check that nothing else in the project still compares raw status numbers, for example the code that decides write-only handling or when to skip the dialog.

For tests, the existing suites are the pin. Every case keeps its expected string, so if any named constant were given a wrong value, "authorized", "denied(restricted)" and "needsSettings(writeOnly)" would come out mismatched. `StatusPayload.MapsEveryRawState` checks each named state against its label and flags, and checks that 5 and -1 still fall through to "unknown". Keeping those literals there matters, because they tie the names to the integers the store really reports.